Several frame-image test fixtures each carry their own identical copy of the pick-through-a-pixel and trace-a-ray helpers, and one of them also has a file-writing helper. Any change to how picking is driven has to be made in each copy. The helpers should live in one place that every frame test can use, so the fixtures stop drifting apart.

SidednessFrameTest and TransparencyFrameTest both derive from FrameImageTest. Each defines pick(uint2) and trace(origin, direction). pick fills a PickRequest with renderer().queue(), mServer->mCmd, renderer().gpu_scene() and camera 0, then calls mServer->picking().pick_pixel. trace sets origin, direction and a range of float2(0.0f, 100.0f), then calls trace_ray. Both check success with EXPECT_TRUE and return out.instance. TransparencyFrameTest also has write(), which goes through mDir. The copies match. Hand-copied helpers like these tend to diverge as more picking tests are written.

I plan to move pick, trace and write into FrameImageTest as protected members and leave both fixtures as empty subclasses. The other option, a shared free helper, would need the renderer and server passed in every time. The base class already owns those, and the test bodies can keep calling pick(...) and trace(...) unchanged. I still need to check that FrameImageTest exposes mServer->mCmd, picking() and mDir, and that the headers for PickRequest are included there. It is also worth looking for other frame tests that carry the same copies. The fixed 100.0f trace range and the kNoHit-on-miss behaviour have to stay as they are, and the existing sidedness and transparency tests should pass unchanged.